The `NearlyOne` check, which tests whether a float lies within 2^-23 of 1, uses two float comparisons and their branches. On the single-transform paths that overhead is noticeable. It should become cheaper while accepting and rejecting exactly the same values, including NaN and negatives.

Today `NearlyOne` compares x against 1 - 2^-23 and 1 + 2^-23 as floats, so it takes two comparisons and probably two branches. On the single-transform callers this costs more than the test is worth. The floats in that closed range are only four consecutive encodings: 1 - 2^-23, 1 - 2^-24, 1, and 1 + 2^-23, because the spacing just below 1 is half that just above. So I can take the bits of x with the existing `Bits` helper, subtract the bits of 1 - 2^-23 as unsigned, and accept a result of at most 3. Anything encoded below the low bound wraps to a huge value. Negatives carry the sign bit and NaNs have a maximal exponent, so both land far above 3 and are rejected, just as the float comparisons rejected them.

`Bits` is defined after the current `NearlyOne`, so the function has to move below it. A test should pin down four things. Each of the four encodings must return true. The neighbours just outside must return false: the float one step below 1 - 2^-23, and 1 + 2^-22. Finally 0, -1, -0, infinity and NaN must all return false.